If a data source's state-change handler raises when a table switches to browse during Open, the exception escapes, but the table is left open with no data loaded. Its next close then writes that empty state to disk and loses the file's contents. An open cut short this way should leave the table closed and the file untouched, as already happens when OnCalcFields or AfterScroll raises.

In TDataSet::OpenCursor, failures that come before the switch to browse already go through a catch that cleans up and rethrows. SetState(dsBrowse) itself runs unprotected, though. Setting the state notifies attached data sources, so a raising OnStateChange exits before DoAfterOpen, which is probably where a table loads its file. The dataset is left active and empty, and a later close saves that emptiness over the file. I plan to wrap SetState(dsBrowse) in its own try, call CloseWithoutEvents, and rethrow. Any error from the close is swallowed so the first error is the one reported. I close without events instead of through the usual close path, because firing close events partway through a broken open would run user code again and could trigger a save. I still need to check that CloseWithoutEvents skips the write for a table.

For the test, I'll extend the existing Persistence case to cover OnStateChange in both binary and CSV formats. The handler raises only when State() is dsBrowse, so the other state changes during open are ignored. The test checks that Open throws, that the table is inactive, and that the file content is unchanged.